Every place that creates a new settlement (the dialog's OK, the command-line settle and the batch) repeats the same steps: validate the period, ask each question, then confirm. The copies can drift apart. All of them should go through one shared path and behave the same.

Today frmNew::ok builds a NewSettlement::Validation with m_logic.fnValidate from the two combo keys, the month index and the method. It passes check.questions to askEach and hands the check and the answer to m_logic.confirm together with chkNoMakeDatiIva. The batch and runSettle do the same three steps. The test helper has a fourth copy that also checks for a refusal by hand. Because the sequence is spread across callers, any new rule, such as a refusal when no row exists, has to be added to each copy.

I am moving the whole ask-and-confirm sequence into NewSettlement as confirmAsking(messages, activity, year, index, method, noMake). The dialog then keeps only collecting the combo values and reading result. Failures probably arrive as a Refusal, which runShowingFailures should report, so the dialog code needs no refusal branch of its own. I still need to check that. The helpers change to catch Refusal and inform the user, and the askValidation path stays available for validateAnswering. Tests should pin down three things: a yes still returns 1 and creates the settlement; a no returns something other than 1; and a refused period reaches the user as its message rather than as a silent result.